Commands that work on a recording, such as comparing two bags, need a way to choose which task of a bag they act on. That can be by its position in the info listing, by a goal-id prefix, or by default the last task that ended. Each failure should get a clear error that names the bag.

The header already offers find_tasks, which returns a bag's TaskRecords sorted by first stamp. Nothing yet picks one of them for a command. The planned bag compare needs to select a task in each bag, and the dashboard replay probably does too. Putting the choice in one shared function keeps the rules and the messages the same for every command, so each caller does not repeat them. I number tasks from 1 in the find_tasks order, and bag info now prints "task N" in that same order so users can read the numbers off it. An explicit number comes first, then a goal prefix matched with rfind at position 0, then a backwards search for the last task where finished() is true.

The function returns an index, not a reference, so callers keep the vector. It throws BagError with the bag label in these cases: an empty list, a number that is 0 or larger than the count, no goal match, an ambiguous goal prefix, and no finished task. The header needs <cstddef> for size_t. Tests should cover each of those errors, one-based indexing, the priority of number over goal, and that the default skips an unfinished trailing task.